The links panel of the main window has no home of its own. The twelve link labels and the disclosure triangle are created as loose controls on the control strip. The window's geometry code adds up the heights of three labels and moves every label row by hand on resize. The triangle's open/close action also lives in the window, where it grows or shrinks the height and shows or hides each label. This scatters one feature across the window's layout code. I want the panel to be one self-contained piece that owns its controls, layout and toggling, with the window behaving as before.

Today the main window knows the inside of the links panel in several places. Event_Open sums the heights of AbbreviationsTEXTAt(1), (2) and (3) to get the link-row height for WindowGeometry::openedGeometry. It reads m_AbbreviationsTRIANGLE->Value() to decide whether to flip the triangle. Event_Resized loops over four columns and three rows and moves each label to linkRowTops minus the strip's top whenever linkRowsMoved is set, and it moves the triangle to triangleTop. CheckMinSize asks the triangle whether the panel is open. AbbreviationsTRIANGLE_Action recomputes the same three-row sum, changes the content height, toggles the visibility of labels 1 to 12, keeps label 0 visible, stores context.valueAbbrevation and calls CheckExpandCollapseStatus. The creation code builds labels 1–12 with their column and row tables right next to the found-count label.

The cure is to move all of this behind a LinksPanel widget that builds its own labels and triangle and sits where their design boxes meet. It answers rowsHeight() and isOpen(), and it lays itself out through place(triangleTop, optional row tops). The panel cannot resize the window itself, so it gets a small HostWindow set of callbacks. These read and set the content height, call CheckMinSize, keep the open state in context.valueAbbrevation and call CheckExpandCollapseStatus. The window wires these up in createLinksPanel. I prefer callbacks over a back-pointer to MainWindow so the panel doesn't depend on the whole window class. The triangle's action then runs inside the panel with the same sequence the window used, so the height grows or shrinks by the row height just as before.

The found-count label, AbbreviationsTEXT(0), still belongs to the window. Event_Resized keeps moving it to foundLabelTop itself, and the creation code keeps building it. The panel still needs it, because the old action forced it visible, so the window hands it over with setFoundCountLabel. AbbreviationsTEXTAt and AbbreviationsTRIANGLE() become lookups through the panel that return null before it exists. That keeps the existing handler names working. Event_Open now calls the accessor rather than the old member when it has to flip the triangle.

Coordinates are the subtle part. The old loop subtracted stripTop because the labels were children of the strip. Now their parent is the panel, whose origin is the design box's top-left. So place() has to convert the window-term row tops and triangle top into the panel's own frame, or perhaps move the panel as a whole. I need to check that the resulting screen positions match the old ones exactly. When linkRowsMoved is false I pass nullopt, so only the triangle is placed, which matches the old behaviour. Label presses used to land on the strip. Since the labels now live in the panel, I forward linkLabelPressed to controlGROUP_MouseDown, mapping the point through Content() into the strip's frame so right-click still reaches the strip.

One edge case is the triangle's design value. It starts true, so it must be set without firing Action during construction, which is why a QSignalBlocker goes around setValue. Otherwise the window height would change before the window has even opened. Another is that Event_Open only flips the triangle when the stored state differs, so the action runs at most once on restore.

Tests should pin down several things. Opening with the panel stored closed shrinks the content by exactly rowsHeight() and hides labels 1–12 while label 0 stays visible. Toggling back restores the height. After a resize that moves the link rows, each label's position in window terms equals linkRowTops for its row. The minimum height follows isOpen(). A right-click on a link label still reaches controlGROUP_MouseDown at the right strip coordinates.